The same "turn a captured exception into readable text" helper is written out twice: once privately in the auth error text code and once as the sync exchange-failure helper used by the sync run. Both should share one routine so the status line, the log and auth messages describe failures the same way.

In this file an anonymous-namespace `textForm` rethrows the exception_ptr and returns `what()` for a `std::exception`, or "unknown error" for anything else. `errorDescription` falls back to it after the `AuthError` catch, and `linkFailureText` starts from it before trimming the "Exception: " and `kAuthErrorPrefix` parts and cutting at the first comma. The sync side has `syncFailureText` with the same body, declared in the exchange-failure header. Two copies can drift apart, for example if one gains a case for a new exception type, and then the auth and sync text would differ.

I'm putting one `errorMessage` in platform/async/error_message.h with the same behaviour. It belongs in platform code rather than the sync or auth helpers, since both layers need it. I'll delete `textForm` here and `syncFailureText` along with its declaration, dropping that header's now-unused string include. The sync run's log and `lastError` calls switch to `errorMessage`. A test should check that a std::exception yields `what()`, that a non-standard throw yields "unknown error", and that `linkFailureText` still strips its prefixes and truncates as before.